The launcher's main window lists shortcuts and puts an icon in the tray, but almost nothing responds. Double-clicking a shortcut does not start it, and clicking the tray icon does nothing, so a hidden window cannot be brought back or the program quit from the tray. Right-clicking the list gives no menu. Files dropped on the list are not added, there is no way to delete an entry or open the options, and a caption renamed in place is not saved. This makes the launcher unusable day to day. All of these interactions should work as the form intends.

Today the window builds the list view, the icon lists, the shortcut list and the tray data. Its tray mouse handler, Form_MouseMove, is a private stub that ignores its code. Nothing is connected to the list view's double-click, drop, mouse-down or label-edit signals. There is no tray pop-up, no context menu, and no link to the options dialog. The Services bundle carries the tray, the dialogs and the icon lookup, but nothing that can open a file or URL. So launching has no seam I can swap out in tests.

I want to give opening its own service, a platform::Opener, passed through Services. main then builds a desktop opener on a detached spawner, and tests use a recording one that only lists the targets it was given. Launch, the double-click handler and the Open menu item all go through that opener, through the shortcut helpers, instead of spawning processes from the window. I make the click handlers public: Form_MouseMove, mPopRestore_Click, mPopExit_Click, lstButtons_DblClick, mnuOpen_Click, mnuURL_Click, mnuDelete_Click, mnuOptions_Click, lstButtons_OLEDragDrop and lstButtons_MouseDown. Tests can then drive them directly rather than faking native tray messages. I also expose the tray menu and the list's context menu. The tray menu holds Restore, a separator and Exit. The context menu comes from the shared shortcut helper, with one callback each for open, delete, URL and options.

The options dialog needs care. It is open only some of the time, and it may close and delete itself. So I hold it in a QPointer, which goes null on its own, expose it through a getter that returns null when it is closed, and delete it in the destructor. A renamed caption should be saved as soon as the edit ends, the same as after a delete, so AfterLabelEdit calls Save_Config. I also move keyboard commands and restoring the window into private helpers.

I also need to rename windowState() on the WindowFrame interface. In a QWidget subclass, an int windowState() hides QWidget's own windowState(), and the restore and minimise logic I am adding needs the real one. Calling it frameState() removes the clash. Save_Config and the test FakeFrame change with it. Tests should check that a double-click or Open passes the selected shortcut's target to the opener, and that the tray menu's actions exist with their object names. They should also check that a rename triggers a save, and that the options getter goes back to null once the dialog closes.